When a ticket reply arrives, the folder watch files it with its ticket without claiming it. Meanwhile another process's scan may claim and file the same reply. Sometimes neither can cleanly finish what the other started, and a stale queued event can act on a reply already moved away. Replies should be filed exactly once, by a single process, and a filing that stops part-way should be finished by a later take-over.

Today ouiItems_ItemAdd gets a reply's ticket folder and calls fncAddReplyWorkEntry. If that succeeds it calls fncMoveEndingClaim. The watch never claims the reply, so the entry naming is its only guard against the scan. The scan, in turn, treats a reply the watch reached first as the watch's. That handoff is fragile. Nothing stops two processes from filing the same reply, and a queued ItemAdd event for an item already gone from this folder still gets acted on.

I'll make the watch behave like the scan. It first returns if the item's Parent is no longer the watched folder (compared by EntryID) or fncIsNewEmail says no. Next it gets the Received subfolder, and it returns if that folder is missing or fncClaimItem fails. It then holds a ClaimInHand guard while it writes the entry. Finally it moves the reply with the extra true argument, so a reply the watch files keeps no "Working..." marker, as before.

The other files support this. They add an endClaim that can also clear "Work entry", and fncIsStaleClaim now treats an ownerless "Working..." reply that still names a work entry as a stopped filing. They also add a per-ticket work-log lock and a "Filed replies" list, so a repeated filing adds nothing.

Tests should cover these cases:
- A reply claimed by another process is left alone.
- A queued event for a reply already moved does nothing.
- A reply filed by the watch ends unmarked.
- An entry write that fails part-way is later taken over and finished without a second entry.